A finite but absurdly large input sample, such as 1e300, can overflow the engine's harmonic terms. Today that probably produces non-finite output and may leave the engine's internal state poisoned. Instead, the block containing such a sample should come out silent, and following blocks should return to normal finite, non-silent output.

There is already a test showing that non-finite input is treated as silence. A finite huge value gets through that handling, though, and the harmonic terms, which are probably powers or products of the input, overflow to infinity or NaN inside processing. Once that reaches filter or oscillator state, it likely stays there, so every later block is garbage too. Clamping the input to some fixed level would be arbitrary and would change the signal. It seems better to detect non-finite values where they arise: if a block's output or state goes non-finite, silence that block's output and reset the affected state, so the next block starts clean.

The test uses a busy stereo setup at 48000 Hz with a mono input of 256-sample noise blocks at 0.5 amplitude. It puts 1e300 at sample 10 of block 1 only and runs six blocks. Every output sample on both channels must be finite. The last block must also carry nonzero energy, which proves the engine recovered and isn't stuck silent. I still need to check where the state reset belongs in processBlock.